The editor's window tests do not yet exercise the class-change grid, the level-coefficient strip on the shield tab, or the terrain effect grid, including its hex/decimal toggle and its refresh from the terrain-name text file. These pages write straight into the game image, so a regression could silently corrupt bytes. The tests also point the window at the shared system temp folder. A stray terrain-name file left there could change what the terrain page shows and make results depend on the machine. Each test run needs its own clean folder, and these three pages need their editing and validation rules pinned down.

Right now the window test builds frmVeskEdit with QDir::tempPath() as its folder, and the app test gives frmStart a bare QTemporaryDir. The terrain page probably reads 地形名称.txt from that program folder, and gendata can now write that file beside the program when given a third argument. A shared temp path means whatever name file happens to sit there leaks into the header row. I need a per-test folder that I control and can also write terrain-name files into. So I'll give all three test classes an EditorFolder member instead. It needs path(), filePath(), writeTerrainLines(list, eol) and writeTerrainNames(raw text). The window and hex tests pass m_folder.path(), and the app test holds it in place of the QTemporaryDir.

For the class-change page, the grid should be 14 rows by 3 columns with the spaced headers. Both combos should have 22 entries, and row 1's text should match the combo item picked by the stored class byte. Entering 20 in txtChangeWork writes the level, updates cell (3,2) and moves focus to the first combo. Entering "21", "0" or an empty string leaves the byte at 20, restores the text and selects it. Typing "05" into the second combo writes the after-class byte and relabels the cell. Return moves focus from combo to combo and then to the text box. Down from the last row wraps to row 1 and Up wraps back to 13. The awkward case is a class byte with no list entry, such as 0x17. The cell should show "17?", the combo should select nothing, and neither that byte nor its neighbour should be rewritten.

The level-coefficient frame gets a 20-column check. I'll check the title, the odd padding of the header cells ("  3" versus " 14 "), and the centred column alignment. An edit advances the column and produces a raw-text line "级别  3: 10 => 12", with CR LF in rawText() and a plain newline in the source box. Entering 255 is accepted. 256 is refused, the text stays, and the column does not move. An edit in column 19 wraps to column 1, and Left and Right wrap across that seam. Column 0's byte must stay untouched.

The terrain grid is 24 by 23, with "地形名1…22" headers, class names down the side and 回避效果 as the last row. Hex mode is the default and carries Tag "1". An edit of "ff" at (22,22) writes the right offset and keeps the cursor in place. Switching to decimal rewrites the cell as 255 and moves the Tag. In decimal, "256", "1a" and an empty entry are all rejected. Clicking the option that is already active must change nothing. I click on the indicator area through a small clickOption helper so the click lands on the button itself. Arrow keys wrap columns and rows, scrolling brings topRow back to 1, and the text box reselects its contents. Refilling the grid while decimal is active has to stay decimal.

For the name file I check five cases. Twenty-two names refresh the header with no message. A file holding only "\r\n" silently falls back to the default names. A blank fifth line, a file with only 21 names, and a missing file each raise 无法更新 with the format message and no icon. After all that the corner cell is twelve spaces and the column count is still 23.

Tests should compare against byteAt(m_pristine) wherever something must not change. I'll also check the scripted-dialog message count so that only the three broken cases raise a message.